When a set's record changes, for example a new name or release date, and the set's row now belongs somewhere else in the collection tree, the view should keep that set expanded and keep its selection. Today the tree can lose that state. It is also rebuilt outright when the language's series rows fall out of order. Wanted: the set row and its cards move to their new place, empty series rows go away, and series are reordered, all without a full rebuild.

Today `followSets` renames changed set rows in place or moves them to their new places, and returns false when the tree must be rebuilt. `placeSet` returns false when the language's series rows are no longer in order, which probably pushes the model into a full rebuild. That collapses the view and drops the selection. Moving a set currently seems to go through taking the row out (`removeCard` also handles set rows) and placing it again, and the view would see that as a removal and an insertion.

I'll add `moveSet`, which uses `beginMoveRows()` so the set keeps its expansion and selection, and removes a series row that the move leaves empty. `seriesFor` finds or creates the target series and its language row, and `setPlace` computes the index among siblings. `putSeriesInOrder` moves the series rows into the order a rebuild would give, so `placeSet` no longer needs to fail and can return void. `insertChild` shares the insertion bookkeeping.

Separately, `Collection::Change` now describes its rows through `rowsNamed()`, which returns a `Rows` value. So `followRows` takes `Change::Rows` and reads `removed`/`inserted`, and the comment points at `Rows::listed`.

Edge cases include a set moving to a brand-new series or language, and a move that empties its old series. Moving within the same parent needs care, because `beginMoveRows` rejects a destination of the source row or the row after it.

Tests should rename a set so it changes place and check that a persistent index to it survives with no model reset. They should also check that an emptied series disappears, and that series reordering happens without a reset.